The application's command handlers, which cover help, web pages, manuals, the about box and the firmware and IP tools, are tied to the whole application object. They reach into it for settings, UI, dialogs and the device list, and they write the modeless window handles straight into its members. Because of this, a dialog page that only wants to open a web page, such as the "get latest firmware" link, has to go through the application's command object. The command handling should depend only on the narrow set of services the dialogs already use. That would make it easier to test and would untangle it from the app class.

Right now AppCommands holds a reference to CTalvaneMorvApp and uses it for everything: GetSettings for the manual and web-page keys and the tool paths, Opener and Ui for opening URLs and PDFs, Dialogs for every modal and modeless tool, DeviceList for the current device, GetMainWindow for parenting, and WinHelp for help topics. Two handlers go further. OnInspect stores into m_app.m_inspectWindow and OnFindDevices stores into m_app.m_findDevicesWindow, so AppCommands is writing into the app's fields. The message boxes use CTalvaneMorvApp::kCaption. All of this keeps the command code coupled to the app class. A firmware page that wants the downloads page has to call App().Commands().OnWebPage, which means the dialog needs the app too.

The app constructor is gaining a DialogServices object. It is built from parts: program folder, settings, ui, opener, clipboard, file dialogs, definitions, store, model context, device list and dialogs. The document, the doc template and ShellModelDialogs are all moving to take it. It makes sense for AppCommands to take DialogServices& as well and call the same accessors on it. Every call I make has to exist on DialogServices: WinHelp, GetSettings, Opener, Ui, ProgramFolder, Dialogs, DeviceList, GetMainWindow, and the kCaption constant. I still need to confirm WinHelp and GetMainWindow are actually exposed there. The device source lambda captures services instead of the app.

I don't want to hand DialogServices to the app's inspect and find-devices window members. Instead, AppCommands will keep its own m_inspectWindow and m_findDevicesWindow members. Whatever currently reads those fields on the app has to read them from the commands object or stop needing them. That is probably a close or refresh path in the app or main frame, and I need to go look for it. The header also gets the two members and loses the app include.

For the firmware page, giving it a Commands() accessor through DialogServices would just bring the coupling back. The only thing it needs is the web-page lookup and the browser launch. So I'll add a static AppCommands::OpenWebPage(command, services). It reads the address through a file-local helper, WebAddressSetting(command, settings), which does the kWebPages lookup and the kHelpGroup read with the table default as fallback. The kHelpGroup is now qualified as AppCommands::kHelpGroup because the helper is outside the class. The instance methods WebAddress and OnWebPage then simply delegate to it, so the lookup exists in one place. ManualFileName keeps its inline lookup, since nothing outside uses it.

Edge cases stay the same. An unknown command gives an empty address, and nothing opens. A missing setting falls back to the table value. StartTool still fails when the path is missing, not executable, or there is no launcher. The bootloader failure message still uses the path's stem, or the display name when the stem is empty. The caption shown in the boxes has to match what CTalvaneMorvApp::kCaption used to give, so DialogServices::kCaption should hold the same text.

For tests, with a DialogServices built from fake parts, I'd pin the following. OnWebPage and the static OpenWebPage open the same URL, taken from settings when present and from the default otherwise. An unknown command opens nothing. OnInspect and OnFindDevices put their window handles on the commands object. A missing RS-232 tool path gives the failure message with the expected caption.